Saving settings fails outright when the existing config file is larger than the size a save is willing to read: the save is refused with a "file too large" error and the user's changes are lost. A file that big was not written by the program or by hand, so refusing to touch it only leaves the user stuck. Saving should succeed in that case, replacing the file with the settings being saved and not carrying over what lies beyond the read limit. Files of ordinary size must keep the user's extra lines exactly as they are today.

Right now `saveConfigTo` calls `readFileBytes` with `kMaxConfigSaveBytes` (16 MiB) and `wholeOnly` set to true. When the read stops before the end of the file, `readFileBytes` returns `Refused` with the `EFBIG` reason, and the save treats that like a device or a pipe of that name: not ours to replace. That treatment fits something unreadable, but not a regular file that is merely huge. The effect is that an oversized config blocks every save.

I'd rather have `readFileBytes` report what happened than make the decision. I'll replace the `wholeOnly` flag with an optional `bool* whole` that is set from `file.atEnd()` after the read, and always return `Read` with the first `limit` bytes. Callers that pass nothing keep the plain truncating read they already get. In `saveConfigTo` I start `whole` at true, so it only becomes false on an actual short read. When the read is not whole, the merged text is still written, but I pass an empty view instead of `unread`. `unread` is probably the tail of the read bytes that loading never looked at. For a truncated read that tail ends at an arbitrary byte, possibly mid-line, and keeping it would write a cut-off fragment back. Streaming the rest of the file through instead would mean copying an arbitrary amount of foreign data on every save, which is not worth it for a file nobody wrote by hand. I'll also raise the limit to 64 MiB so that unusually large but legitimate files still keep their extra lines, and reword the constant's comment to say what it now means.

Tests should pin down three cases. A file just under the limit with extra lines keeps those lines after a save. A file over the limit now saves successfully, the merged records are present, and nothing past the limit survives. A device, folder or unreadable file is still refused as before. The test file will probably also need the line-reader header for its limit constants, and the other callers of `readFileBytes` still need a look to confirm they never passed `wholeOnly`.